The lookout control banner is meant to be written exactly once, at the first message. That is only checked when one thread makes all the messages. A DIS application often builds messages on one thread and decodes received ones on another, and both can be the process's first. We want the guarantee covered for that case too, so a doubled or garbled banner from a race would be caught.

The existing test makes two absolute view-control PDUs and a base one on a single thread, then checks that the captured info output equals the banner. It says nothing about two threads reaching the first-message path together. Whether the banner code holds up there still needs a look, and a test is the way to pin it. I want the two real entry points to collide: one thread constructs an OxAbsoluteVCPdu directly, and the other goes through OxLookoutControlPdu::createViewControl on raw received bytes. Using the factory, not two direct constructions, covers both the construction path and the receive path. For the bytes, I zero a buffer of OxAbsoluteVCPdu::RecordLength bytes, set byte 2 to 202 and byte 9 to the record length, and pass null for the other two arguments.

To make the two threads overlap, each one increments an atomic counter and then yields until the counter reaches two. That makes a true overlap likely, though it cannot guarantee one. A race detector build would catch a race even when the overlap is missed. The results go into unique_ptrs so they are freed. After both threads join, the test asserts that both messages exist and that the received one reports OxViewerAbsolute, so the factory really built the intended type. Then it checks that the captured output equals the banner exactly, which means the banner appears once and is not interleaved.